The host has no shared way to compare UTF-16 names without regard to case. Lookups such as window class names need one that handles ASCII and the common Latin-1 and Latin Extended-A letters, not just A–Z, so that names differing only in case match.

Today the conversion file only offers UTF-8 and UTF-16 conversions. Any case-blind comparison has to be improvised at each call site, probably ASCII-only. I want one helper next to ToUtf8 that takes a u16string_view and returns a lowercased copy. Callers can fold both sides and then compare or hash plainly. The window service's class lookup is the likely first user, since its internal header is about to include the codepage header. I map a character at a time rather than pull in a full Unicode table. The ranges are small and regular, and a per-char mapping keeps the string length unchanged.

The edge cases are the irregular spots. In Latin-1, the capitals 0xC0–0xDE move up by 32, but 0xD7 (the multiplication sign) is not a letter and must stay. In Latin Extended-A, most pairs are even capital then odd small, so OR-ing in the low bit works for 0x100–0x137 and 0x14A–0x177. The runs 0x139–0x148 and 0x179–0x17E are shifted by one, so an odd capital moves to the next code point. Code points between the runs, such as 0x138 and 0x149, fall through unchanged. 0x178 has its small letter back in Latin-1, at 0xFF. A test should pin each range boundary, 0xD7, both 0x178 and 0x17E, and confirm that already-small letters and non-letters pass through unchanged.